The editor can save and open a single phrase, but not a whole bank. A user who builds all eight patterns and a chain cannot keep them as one file and bring them back later. We need OPEN BANK and SAVE BANK in the save-and-export footer. Opening a bank must be undoable. Both buttons need to be reachable by keyboard and carry tooltips, like the other controls.

The export panel's "04 Save & export" section has OPEN PHRASE, SAVE PHRASE, SAVE MIDI and DRAG MIDI. Its FileAction enum knows only saveMidi, savePhrase and openPhrase. I'm adding saveBank and openBank as new enum values and buttons, not as extra options in the phrase dialogs. That keeps one button per file kind, and the bank gets its own extension and a fixed starting name. Opening a bank replaces the whole bank as one undo step. A file that is not a bank, such as a phrase file, must be refused and leave the bank and the undo histories alone.

This keyboard test file pins the tab order and the control count. I'm placing OPEN BANK and SAVE BANK right after SAVE PHRASE and before SAVE MIDI in the footer order. The control count in EveryControlHasATooltip goes from 66 to 68, so the tooltip check covers both new buttons. Save, open, undo and the refusal of a wrong file kind are tested in the bank editor tests.